The device simulator's board command can only attach to a serial COM port. Boards connected over USB cannot be simulated, and they have no serial line rate. `board` should accept `--usb NAME`, in both the spaced and the `=` form, as an alternative to `--com`. A USB board should run unpaced unless `--baud` is given. Mistakes should be rejected rather than silently ignored: mixing USB with COM ports, giving two USB names, using a name that is `..` or contains a slash, using USB with `wire`, and combining USB with `--no-request` or a boot-log length.

Today the options carry a list of COM ports, a rate with a baud that defaults to 115200, fault rates, a seed, and the board-specific settings. The `Describe` helper in the tests prints these as one line. Nothing there represents a USB link. I plan to add a `usb_name` string to `DevsimOptions` and have the parser fill it from `--usb`. `Describe` prints ` usb NAME` right after the COM list when the name is non-empty. For a USB board the COM list is empty, so the expected text reads "com usb dev-1". That looks a little odd, but it keeps every existing expectation unchanged.

The baud default is the subtle part. A USB link has no rate of its own, so an unspecified baud becomes 0 when `--usb` is given, and an explicit `--baud 115200` is kept. This cannot be settled as each token is read, because `--baud` may come before `--usb`. The parser probably needs to record whether baud was set explicitly and resolve the default after all arguments are consumed. I want one case with `--baud` first and the equals form `--usb=b2` to pin that down. The unpaced case should also carry `--store` and `--once`, to show the ordinary board options still work alongside USB.

Validation belongs in the parser, not at connect time. `--com` together with `--usb` is an error, and so is `--usb` given twice. The name is probably used as a path component, so `..` and anything containing `/` are refused. `--usb` under `wire` is rejected, since the wire command joins COM ports. `--no-request` and `--boot-lines` are probably serial-only behaviours and get rejected with USB. The boot-lines case puts the flag before `--usb`, so that check must also run after parsing and not depend on argument order. Each of these becomes a named bad case in the existing parameterised suite, and the parser's help text probably needs a line for the new option.